The user frame description is called a "spec" in the code and a SPEC in the `--user` help, but it is really the byte layout of a frame. That name misleads readers of the code and of the help text. I want it called a layout everywhere, with no change in behaviour.

Today a user frame is a `UserFrameSpec`: a code, a rate in Hz, and a list of typed items. `ParseUserFrameSpec` builds one from text such as "F3@50:Int16=sine". `FormatUserFrameSpec` prints one back, and `PayloadSize` and `AppendUserPayload` take one. "Spec" hides what the struct describes, which is the field order and types that end up in the payload. The test `userFramesCarryTheirLayout` already uses the word layout. So I rename the type and both functions to the Layout form, and rename the local `spec` variables to match. The other option, a type alias plus wrapper functions, would leave both names in use, so I do a clean rename.

Nothing else should change. Parsing rules, the 1 to 30 item limit, the 51-byte payload cap and the error strings all stay as they are. The call sites that need updating are:
- option parsing, which replaces an existing frame with the same code;
- the help defaults loop;
- `SimConfig::userFrames`;
- this test.

The help text should say LAYOUT instead of SPEC. Any other users of the old names probably need a search. The existing test only needs the parser name updated and should still pass unchanged.